When a batch runs under a low open-file limit, such as a restrictive ulimit, the job opens more descriptors than the process may hold. Files then fail partway through conversion only because the limit is reached, even though nothing is wrong with them. The batch should respect the process's descriptor limit: a low limit should make the job slower, with fewer files in flight at once, and never make files fail. Behaviour under a generous or unlimited limit should stay as it is today.

RunBatch takes the requested worker count as given. It sets the look-ahead window, which is how many files may be begun past the earliest one whose messages are not out yet. That window is MIN_AHEAD or twice the workers, whichever is larger, capped at half of TEMPORARY_SLOTS. Neither number looks at RLIMIT_NOFILE. A file being converted holds its source, temporary, folder, the proof's two readers and a lease, so up to six descriptors. A finished file that is not yet settled still holds its temporary and folder. Add what the rest of the job needs, and a default soft limit can run out under many workers and a wide window, so files fail.

I'll read the soft limit with getrlimit and set aside a fixed reserve, FDS_RESERVED, for the job and the group being settled. What is left is the spare count. If getrlimit fails or reports RLIM_INFINITY, I use a huge spare of half the size_t max, so the arithmetic cannot overflow. Workers are clamped to between 1 and the requested count, at spare divided by eight, so each worker has room for a converting file plus a staged one. The window then gets a third cap, fitting, which is what remains after the workers' six each, divided by two. The window is also never below the worker count, so every worker can still take a file. Capping only the window would not be enough, because the workers alone can exhaust a small limit.

One edge case is a limit at or below the reserve. Spare is then zero, yet one worker still runs, so at least progress is possible. The subtraction guards with min so the result cannot underflow. Reassigning `workers` also changes how many threads get started, and I need to check later uses of it. A test should lower RLIMIT_NOFILE, run a batch larger than the window, and confirm every file converts. It should also confirm that under an unlimited limit the worker count and window are unchanged.